Every options class in the controls code carries its own private copy of the same small "store the value if it differs" helper, and each setter wraps it in the same "if it changed, notify" pattern. Two of these copies sit in the 3D and effects caption file and the glyph/button layout file. The duplicates can drift apart, and new property setters get written by hand. I want one shared way to set a field and raise the change notification only when the value really differs. Setter behaviour should stay exactly as it is now, including that no notification fires when nothing changes.

Today each file defines Store in an anonymous namespace. It compares the field with the new value, assigns it if it differs, and returns whether it did. Every setter then writes "if (Store(...)) Change();". This includes the indexed setters SetDepth, SetColor, SetPos and SetOffset, which pass a conditional expression such as Index == 0 ? FLightDepth : FShadowDepth. Both branches are lvalues of the same type, so the result binds to T&. Whatever shared helper replaces Store has to keep taking the field by reference and the value by the same type. Then those calls, and the Byte, Word and TColor cases, still deduce cleanly. I am using a single SetAndChange that both compares and calls Change. I am not keeping a shared Store and the if at every call site, because the pair appears apart only in SetPosXY here. Where the helper is declared still needs a check, probably on the common base that owns Change.

SetPosXY is the awkward case. It now uses a bitwise | on two Store calls so that both fields get written before a single Change. Calling the combined helper twice would fire Change twice when both coordinates move. So I write it out: return early if X and Y both match, otherwise assign both and call Change once. SetAngle keeps its 360-to-0 normalisation before the compare, so setting 360 on an angle of 0 still does nothing.

Tests should pin down four things. Setting a property to its current value raises no Change. A real change raises exactly one. The indexed setters write the field picked by Index. SetPosXY raises exactly one Change whether one or both coordinates differ, and none when neither does. Other options classes that still carry their own Store copy probably need the same treatment.